The simulator's SNMP UDP port can be bound by a second process at the same time. The kernel then splits incoming datagrams between the two, so some requests silently go to the wrong program. Startup should fail clearly when the SNMP port is already held. The FTP listener should keep rebinding freely after a restart.

Today BindSocket sets SO_REUSEADDR on every socket it creates, whatever the type. For the TCP listener that is what we want: connections from an earlier run can linger in TIME_WAIT, and without the option a quick restart fails to bind the FTP port. On a UDP socket, though, the same option lets another process bind the same address and port, and datagrams then get divided between the two. To the simulator this looks like lost SNMP requests, with no error at startup. I will set the option only when type is SOCK_STREAM. This keeps both binds in one helper instead of giving BindTcpListener and BindUdp their own option handling, and a comment records why the two differ.

After this, BindUdp fails when something else holds the port. I will say so in the header comment. The startup messages in Simulator should also name which port could not be taken, since both errors reach Fail. A test should bind a UDP port, then check that BindUdp on the same port returns an empty Fd with an error. It should also check that BindTcpListener can rebind right after a listener on that port is closed.